When a subject is found after the verb, a run of two or more common nouns is taken as a single subject whenever that run closes the clause. This usually means a word was misread, so the run should not be accepted as the late subject. Fixing it keeps misparses from spreading into the subject.

LateSubject starts after the verb and skips adverbs and anything tagged "advx". It then takes the noun phrase from begin to NounPhraseEnd. If that phrase reaches the end of the clause or stops at a word tagged "st", the phrase is returned as the subject; otherwise the span is empty. The rule is too generous. A phrase with two common nouns ("n" tags) is rarely one subject in this position. It more likely means one of those words was given the wrong tag, often the first. Accepting it locks in the error.

I'll count the "n"-tagged words in the phrase and accept it only if it closes the clause and has at most one such noun. Otherwise I return the empty span {begin, begin}, the same result as the not-closing case. This is probably better than trying to shorten the phrase, because I can't tell which word is wrong. A one-noun phrase, or one with no "n" tag at all (perhaps a pronoun or proper noun, depending on how tags are used), still counts. Tests should check that a clause-final phrase with one noun is still accepted as the subject, that one with two nouns gives an empty span, and that a phrase that doesn't close the clause still gives an empty span. Callers that depend on a non-empty late subject probably need a look.